When an order is cancelled in the other system, re-importing orders from it leaves our copy in place. This happens when a boarder's orders for the range have all gone from the file, or remain only with zero pieces. Today the import replaces its own undispensed orders only for boarders the file still brings, so cancelled meals stay ordered and charged here. The import should treat the file as the full picture of the range: such boarders lose the import's undispensed orders in the range too. Because monthly limits then change, prices should be recounted even when nothing new was written.

Inside the transaction, ImportOrdersOnce builds the list of boarders the file brings (imported). It then deletes this import's orders (ZdrojObj_Id = kVisSource, VydanoKusu = 0) within settings.from..settings.to, but only for those boarders. A boarder whose every order was cancelled in the other system drops out of imported, either because nothing of his is in the file or because his rows carry zero pieces and are counted in zeroCounts. So his old orders never get touched. The file holds all the range's orders the other system has, so "not in the file" really means "cancelled".

My fix, inside the same transaction and before the delete, is to read the distinct Stravnik_Id values that have undispensed orders from this source in the range. Any of them not already in imported gets appended, and the existing delete then covers them. I use a QSet over imported so the merge is not quadratic, and open the query through run.runner so a failure goes through run.Fail() like the rest. Another option is a second delete of "everything of this source in the range not in the brought list". But that needs a NOT IN list and duplicates the conditions. Widening the boarder list keeps a single delete with one set of conditions, and the comment above it only needs "brings or brought". Orders from the desk, the web, other sources, dispensed orders and orders outside the range stay out of both the select and the delete.

ImportOrders currently skips the price split when written is 0. After this change, an import that only cancels writes nothing but still frees places under the monthly limits, which count from the first of the month. So I need a removed count in TResult. I get it from the delete with run.runner.Rows, where a negative value means failure, and ImportOrders recounts when written or removed is non-zero. TResult needs the new field, which belongs in the header. I should check whether any caller reports results from that struct and would want to show removed.

Edge cases to handle. One boarder can appear in both the file and the database, and must not be listed twice in the IN list. One can have a dispensed order in the range that must survive. One can have a zero-piece row as the latest version of an order, which should count as a cancellation. If neither the file nor the database has anyone, imported stays empty and the delete is skipped as before.

The test should insert orders for three boarders in April. Boarder 1 is still ordered in the file. Boarder 3 has only zero-piece rows, including a later zero version overriding an earlier one, plus a dispensed order. Boarder 2 is missing from the file and has one order in the range, one from another source, and one outside the range. After importing 1–10 April, it should pin written = 1, zeroCounts = 2 and the exact remaining order set. The source rows are cleaned up with a scope guard so later tests are unaffected.